After a firmware upgrade with auto-restart, the firmware page in the GUI handles waiting for the appliance's return on its own terms. The command-line upgrade now goes through a shared upgrade run. The GUI should wait for the restarting appliance in the same way, so both fronts agree on how long they keep trying to log back in.

Today CFirmwarePage::OnUpgrade sets its own wait after an upgrade with auto-restart. It passes CZelkManager::LONGEST_RESTART_MS to the RestartWait busy step and calls link.Reconnect with that same value. The comment explains why: the worker's own wait may have ended on a lossy link, so the page keeps logging in for as long as a restart can take. The shared upgrade code in app/UpgradeRun.h is now where an upgrade's policy belongs. If the GUI keeps its own number and its own reconnect call, the GUI and the CLI can drift apart. So I take the wait length from app::AFTER_UPGRADE_WAIT_MS and hand the reconnect to app::AwaitApplianceAfterUpgrade(link). That way the busy indicator and the actual reconnect come from one source.

The path without an upgrade or restart still uses link.Reconnect(LOGIN_TIMEOUT_MS) and stays as it is. I still need to check that the helper reconnects for the full wait and does not block the UI thread differently from the old Reconnect call. A test should pin down that the busy step's duration matches the helper's wait.